The comments at the top of the vote-share rules are hard to read and partly misleading. In the file's opening description, one line runs far past the wrap width the rest of the comment keeps. In the measurement notes, the header says each row was measured alone. Yet the combined "Both" figures sit at column zero between two bullet rows, as if they were a separate heading. That makes it unclear which rows "both" means, and it looks wrong now that a third row follows. The comments should say plainly what was measured, in what order, and which rows the combined figures cover.

This is a comment-only fix. The rule code itself is not touched, so behaviour stays as it is. The opening description has one line that holds the end of the tambourine sentence and the start of the snare-near-the-rim sentence, and it overruns the wrap width the neighbouring comment lines keep. I will re-wrap that paragraph to the same width without changing a word. Then it reads like the rest of the header and does not trip any line-length check the project may run.

The bigger problem is the measurement block under ShareInTheVote. Its header says the rows were measured "each row alone". That fits the first two bullets, the ride-with-a-shaker row and the rim-click-with-a-snare row. It does not fit the "Both:" paragraph, which gives combined figures. It also does not fit the tambourine and clap row, which admits that part of it was measured before the two rows above. The rows are really a history, listed in the order they were added. So I will change the header to say "in the order they were added". That is true for every row and explains why the later rows quote baselines that differ.

For the "Both" paragraph, I could make it its own bullet. But it is not a rule, only a note on the first two rules together, and a bullet would suggest it is a rule. So I will indent it under the second bullet as a continuation. I will also rename it "The first two together", because "both" becomes unclear once a third row follows. The numbers stay exactly as they are: held out .723/.713/.705 -> .726/.714/.707, tuning .734/.719/.715 -> .737/.720/.718, and the confusion counts and factory round trip figures. Only the line breaks move to fit the deeper indent.

Nothing else needs to change, since no identifier, rule or threshold moves. There is nothing behavioural for a test to pin down. At most, a build or any line-length lint should pass unchanged. I will also re-read the figures against the old text to make sure the re-wrapping did not drop or change a digit.